Navigating to the exercise screen does nothing today because the screen dispatch table has no entry for any exercise screen id. Lessons therefore cannot actually be run. The exercise screens need to show and respond to input like every other screen.

The screen table maps ranges of screen ids to handler sets. Each entry gives a first id, a last id and a pointer to handlers. Loading, setup, user management, about and the progress screens are all registered, each with a single id. The new exercise screen module defines exerciseScreenHandlers and is declared in lessons/exercise_screen.h. The exercise screens occupy a range from firstExerciseScreenId to lastExerciseScreenId, but nothing dispatches that range, so the module is never reached.

I add one entry spanning that whole range instead of one entry per id. The table already carries a first and a last id for this purpose, and one handler set serves every exercise id. I place it after aboutScreenId and before the statistics screens, and I include the header. I should check that the range does not overlap any other entry's ids, because an overlap would make the lookup ambiguous. A test should confirm that the first id, the last id and an id in between all resolve to exerciseScreenHandlers.